Encoding a picture spends far more time than it should outside the JPEG compression itself. Each encode sets up fresh chroma planes and drops them afterwards. With pictures around 1080p this is enough to make the allocator hand memory back to the system after every picture and fault it in again on the next one, and that shows up as a large share of the encode time. Repeated encodes of pictures that arrive in a single call should reuse that working memory instead of paying for it each time. The JPEG output must stay the same for every picture size and row delivery pattern.

Right now `SplitChromaRows` always writes into the member planes `cb_` and `cr_`, and `Compress(Rows luma)` reads chroma from them. Each compressor belongs to one frame, so every picture gets its own pair of chroma planes and frees them when the frame goes away. Luma is read in place when the picture arrives in one call with both sides even and a stride libjpeg-turbo can take. Otherwise it is copied into `luma_`, which is padded to even sides. Chroma can never be read in place, because libjpeg-turbo wants Cb and Cr split apart. That split is the one pass over the samples this class adds.

The cost is the allocation, not the split. Two planes of this size allocated and freed on every picture seem to push the allocator's free memory over its trim threshold. The pages then go back to the kernel and are faulted in again by the next encode. The fix is to keep the chroma planes alive between pictures. I can't keep them in the compressor, because it lives only as long as its frame. A process-wide pool would need locking. A per-thread scratch buffer fits: compression happens inside a single `WriteRows` call on one thread, and nothing here calls out while the scratch is in use. So no other code can reach it in the middle of a picture, and it needs no lock. I'll cap what stays resident at `kMaxThreadScratch`, 16 MB. A 4K picture needs 8 MB, so ordinary sizes reuse the buffer, and a one-off huge picture doesn't pin memory on a thread forever.

The scratch only works when the whole picture arrives in one call, since it can't be held across calls. A picture written in several calls keeps collecting its rows in `cb_` and `cr_` as it does now. To allow that, `SplitChromaRows` takes the destination Cb and Cr pointers and becomes const. `Compress` takes the chroma planes as arguments instead of reaching into the members. I'll put the one-call path into `CompressWholePicture`. I'll also move the luma bottom padding into `PadLumaBottom` so both paths share it; until now that step was presumably folded into the copy or the compress. The class comment and the comment on `cb_`/`cr_` need updating to describe the two paths.

Edge cases: odd widths and heights still need padded luma whichever path chroma takes. The scratch must grow when a larger picture comes along, and a failed allocation must still return E_OUTOFMEMORY and leave the compressor unusable, as documented. A picture bigger than the cap must still encode, using a buffer that isn't kept afterwards.

For tests, I'd encode a series of pictures on one thread with mixed sizes: even, odd, growing and shrinking. Each result should match the output of an encode in a fresh compressor, which shows that no stale scratch contents leak into a later picture. The same picture delivered in one call and in several calls should give identical JPEGs. A picture above the cap should still encode correctly, and encodes on separate threads should not interfere with each other.